In the language-check tests, two damaged-file cases each spell out the same check. One cuts the language file short, the other puts a named pipe in its place. Each checks that the "Your language file is damaged!" message is shown once, that exactly one "Lang" log line with the damaged-file text and path appears, and that the program ends. Only the reason text differs. I want these tests to state just the reason, so that further damaged-file cases are short and the expected message and log format lives in one place.

Today the test for a cut-short file and the test for a pipe each repeat the same three checks. They count how often the damaged message is shown and expect 1. They compare the log lines starting with "Lang" against a single line: "Lang<-76>File damaged: ", then the path of default.lang in dir_, then ": ", the reason, and " * ". Then they call ExpectTheProgramEnds. The only part that differs is the reason, "0 [WinLanguage] lines for 2 languages" in one test and "not a regular file" in the other. Keeping this copied means any change to the log format has to be made in every damaged test, and a new damaged case means copying the whole block again.

I'll add a protected helper to the fixture, next to ExpectTheProgramEnds, that takes the reason string and builds the expected log line from dir_. Each test then calls it after Start(). In the pipe test, the pipe.Untouched() check stays where it is, before the shared checks, because it belongs only to that case. I am leaving the setup of each test alone, since the file truncation and the held pipe really are different. The helper does only the checking that follows.

The helper must build exactly the same string as before, with no extra spaces around the reason and the " * " tail kept. It must also keep the exact match of the whole vector, so that an extra Lang log line still fails the test. The no-file and old-file cases use other messages and another log expectation, so they stay as they are. The tests themselves pin down the same behaviour as before, only written more compactly.